Text still being typed on a canvas can end up inside the next undo step instead of being a step of its own. Today only undo, redo and grouped edits end the typing first. Other commands, such as a change to the document's grid or background, can begin a step without doing so. Whatever begins a new step, the pending typing should first become its own undoable step, so that undoing that command leaves the typed text in place.

At the moment, UndoManager::beginUndoGrouping either counts replay levels while undoing or redoing, or opens a group when `level_` is 0. It never asks anyone whether something pending should be committed first. The only guard against mixing typing into the next step is endPendingToolStates, which callers such as vl::undoAndSucceed and vl::performInGroup invoke themselves. Any command that registers without going through them, grid and background edits for instance, skips that call, so the typed text ends up in its step. I could add the call at each such command, but that will always miss one. The manager is the one place every new step passes through. So I am adding a static, process-wide handler that it calls just before the outermost group opens. The drawing core installs it from notePendingToolState.

The handler must not run while undoing or redoing, or while registration is disabled. It must also not recurse into the steps it makes itself, so I am adding a flag, `announcingStep_`. Before calling, I copy the handler, because it may replace itself while it runs. After it returns, I close its automatic group, so that its step finishes before the new one opens. On the core side, ending a tool state registers a step, and that step asks for pending states to end. A list of states currently ending stops the same state from being ended twice. Setting the action name during replay renames the step below the one being undone. It should name `replayTarget_` instead. The tests need to pin down these points. The handler is told exactly once for a registration outside any group, for an explicit group and for performInGroup. It is never told for undo or redo. Undoing the command alone leaves the typing in place, under its own "Text" name.